The schedule tests build the expected call line (each command's fields joined by commas) with a helper that only one test file has. Other schedule tests check call commands field by field in long, repetitive expectations. The helper should be shared so those tests can compare whole call lines instead.

Right now this test file defines its own CallLine in its anonymous namespace. For each of call.command it appends szCommand, szFile, cAppend and cForm, separated by commas, and puts a comma between commands. The site-line parsing test and the shared page state test check the same fields one at a time in runs of EXPECT_STREQ and EXPECT_EQ. That is verbose, and a failure tells little about the rest of the line. The shared header for schedule tests already has ReadAll, LineOf and WithLine, so CallLine belongs there. It becomes an inline function, and the header includes shell/CallCommands.h.

This file then includes tests/schedule/ScheduleTestFiles.h and drops its local copy. Otherwise the two definitions would clash. The body stays exactly the same, so the expected strings in this file do not change.

The parsing test can now compare whole strings. Empty commands show up as runs of commas, and cut fields show up as exact lengths, such as 100 'f'. I need to check that every expected string has the right number of commas for three commands.